The public header documents SetComPortPath, SimulatorServeSerial and SimulatorClockMs only as they behave on Linux. The library now also runs on Windows, and those comments say nothing about it. A host author on Windows cannot tell from them which device an unmapped serial port opens, whether the simulator can serve a pad over a serial line, or where the library's millisecond clock starts counting. The comments should describe Windows behaviour wherever it differs from Linux.

Today the comment on SetComPortPath says an unmapped port opens the system's own name and gives only the Linux form, "/dev/ttyS{N-1}" for port N. On Windows the system name for port N is "\\.\COMN", and I add that beside the Linux case. The comment on SimulatorServeSerial lists when it returns false: no pseudo-terminal can be had, the pad is already served, or the path does not fit. Windows has no pseudo-terminals, so the first case always applies there. I make that explicit rather than adding a separate sentence, because the existing failure list is the natural place for it. The comment on SimulatorClockMs promises milliseconds since the library was loaded. On Windows the value comes from the C runtime's clock(), which counts from the start of the process. That differs when the library is loaded late, so I state it in parentheses and keep the note that this clock times the pauses and the 600 ms interval between screen operations.

These are comment-only edits and no declaration changes. I still need to check the Windows serial and timing code so the wording matches what it does: the "\\.\COM" prefix for unmapped ports, that SimulatorServeSerial on Windows unplugs the pad and returns false, and that the clock uses clock(). A Windows test of the serial path, if one exists, could confirm that an unmapped port opens the COM name and that serving a pad on a line fails.